The main panel can only be used with the mouse. Its buttons (Setting, Mode, Style, Power, Timer, Help, Previous, Play, Next, Action) cannot be reached from the keyboard, and the right-click menu (Hide Panel, Help, Quit) has no keyboard way in either. The skinned dialogs the panel opens already respond to Tab, Space and Return, so the panel itself is the gap. Wanted: Tab and Shift+Tab move a visible frame through the panel's buttons in a sensible order, and Space or Return presses the framed button. Return with nothing framed should still compose. F1 should open Help, the menu key should open the right-click menu, and Ctrl+Q should quit as that menu's Quit does.

Today MainDlg reacts to clicks only. OnLeftDown and OnLeftUp hit-test the point against the mode's region table, kComposeRegions or kOtherRegions, and OnRightDown raises the window and pops up the three-item menu. There is no key handler, so a keyboard user cannot work the panel. The FLTK backend's key hook also dispatches only Escape among the special keys here, so F1, the menu key and Ctrl+Q never reach a window.

For focus I want to reuse the skinned-button focus helper the dialogs probably already use, focus_ with SkinButton, rather than invent a second one. It needs an array of buttons, so I build one from the regions: each stop is the region's clickable interior, one pixel in from each edge. A region whose right edge is not past its left one gets a null control, and the helper should step over it. That covers edit mode, which has no Style face, so Tab goes from Mode straight to Power. The table is read fresh on every key and paint, because Mode changes the layout under the frame.

The regions do not sit in neat rows, so I pass false to Move's last argument and keep an explicit order instead of a geometric one: the left column top to bottom, then the top row, then the bottom row from left to right. A fixed kTabOrder makes this plain, and a static_assert ties its length to kTabStops. Shift+Tab from the first stop has to wrap to the last, which is Next in compose mode.

For Space and Return I press the framed button by sending OnLeftDown and OnLeftUp at its centre. Then every button behaves exactly as a click would, including Power's quit and Mode's toggle, and I do not need a second dispatch path. With no frame I return false, so Return falls through to the existing OnOk compose and Space does nothing. F1 sends kCommandHelp. Ctrl+Q sends kCommandQuit, which quits without asking, just as Power does. The menu key opens the same menu, so I pull OnRightDown's body out into ShowMenu and place it at the framed button's centre, or at the panel's centre when nothing is framed. OnPaintOver draws the frame.

In the FLTK layer, F1, the menu key and Ctrl+Q should be caught on FL_KEYBOARD whatever widget holds focus. Ctrl+Q must be Ctrl alone, without Alt or Meta. SimulateKey needs the three new keys, each with an empty or control-character e_text. e_length should then come from strlen rather than staying fixed at 1, and e_state should carry FL_CTRL for Ctrl+Q.

The test runs one key sequence per fresh application, with a clean ini. Tab then Space opens Setting; steps queued through Then drive the nested dialogs, check that the title reads "Display Setting", toggle Write Chords and close both. WriteChords should end at 0 and no steps should be left pending. Space then Return must compose once, with the title staying "ZAW [00]". Tab, Shift+Tab, Return lands on Next and gives "ZAW [01]" with no compose. Mode then Tab must skip Style and press Power, so the mode is edit and the timer stops once. F1 shows the missing-help box. The menu key shows one menu of three items. Ctrl+Q quits with nothing asked.